When a record editor commits, the settings document only announces that a commit happened. It does not say which settings groups were written, so anything that listens has to treat every commit as touching everything. Each commit should announce exactly once, say that it was a commit, and name the groups it wrote: the form's own group and, if there is one, its custom group. Separately, choosing New while editors are open should first run the usual close-all sequence. If the user cancels any prompt, the editors and the current settings stay untouched.

Right now `RecordEditor::commit()` saves the record if needed and then writes the editor's copy straight into the mutable block through `m_copy.commitTo(m_document.block())`. After that it calls `m_document.notify(SettingsDocument::Change::Committed)` as a separate step. The notification carries only a kind. A listener cannot tell whether vehicles or infantry changed, so it has to refresh everything. Because the write and the announcement are two separate calls, nothing stops code, tests included, from changing the block with no announcement at all. The existing test `untouchedCommitKeepsWhatTheControlsCannotShow` does exactly that: it seeds values through the mutable `block()`.

I could just add a groups argument to `notify`, but that keeps the split between writing and announcing. Instead I want one `edit` entry point. It takes a description of the change (the kind, the touched groups, and a third part that stays empty here) plus a callback that changes the block. The document can then apply the change and emit `changed` exactly once. Commit builds its group list from `form().group` and adds `*form().customGroup` only when that optional is set; a form without a custom group must not report an empty or bogus id. The seeding in the existing test then has to go through `edit` with kind `Replaced`, and it reads its `before` snapshot back from `document().block()`. Other callers that write through the mutable accessor probably need the same treatment, which still needs a sweep of the project.

For New (the request handled by `HandleSetsWindRequest(nullptr, 17)` in the tests), the close-all sequence has to run before the block is reset. Cancel at the editor's prompt must leave the editor open and the block exactly as it was after the last commit. Answering No to the editor's unsaved edits and then No to the document's unsaved changes should close the editor and reset to defaults.

The new test connects to `changed` and commits one nudged spin box. It pins one signal of kind `Committed` that touches `Vehicles` and `CustomVehicles` but not `Infantry`. It then dirties the editor again and checks both New paths. The Cancel path keeps the editor and a block equal to the committed one. The No, No path closes the editor, checked with `QTRY_VERIFY` since closing may be deferred, and leaves `vehicles::Cost` at index 1 equal to `core::defaultBlock()`.